Saving the shown plot to a path that is a FIFO leaves the plot window hung until some other program reads the pipe. Pointing the save at a folder or a device makes no sense either. In those cases the save should refuse and report that the path is not a regular file.

Today PlotWindow::saveCurrent only checks that a plot tab exists, reporting "There is no plot to save." when none does, and then goes on to write the picture. If the path names a FIFO, opening it for writing blocks until a reader appears, so the window freezes. A directory or device target fails in some less clear way, or writes where no picture belongs. I want to check the path's kind before any writer touches it. The project already has kovbase with kov_otherFileKindA, which returns a description such as "a FIFO" for non-regular files. Calling it avoids a hand-rolled stat in this file. A missing path should presumably yield null so ordinary new files still save, but I still need to confirm that.

The check goes right after the empty-page check. On failure it reports "Cannot write <path>: it is <kind>, not a regular file" and returns false. I convert the QString with toStdString, and non-ASCII paths there deserve a look. The test should mkfifo a pipe.png in the temp folder, expect saveCurrent to return false without blocking, and expect exactly that second message.